When the database refuses the Comm Setup Accept or the Advanced Modem Setup Accept, the failure is only logged. The user sees nothing, yet the senders and the fax control already use the new settings. I want a titled box that gives the store's reason and says the settings are in force but unsaved. Accept should retry, and Cancel should go back to the stored settings, including in the fax control.

Today cmdAcceptCommSetup_Click runs the UPDATE on SetupComm and calls PCommSetupClean only if the update succeeds. On failure it just calls LogError, so the page stays changed with no word to the user. cmdAcceptModemSetup_Click hands the settings to the fax sender before storing them, but it copies chkDetailModemLogging into m_blnDetailLog only after RequireRow. A refused store therefore applies the modem settings without the logging choice. I will capture CurrentError, log it, and show ProfileMsgBox with kCommNotStored or kModemNotStored filled with the description, titled "Comm Setup" or "Advanced Modem Setup". I will also move the detail-log assignment ahead of the store, because logging is never stored and belongs with what is in force.

Cancel on the modem panel has to undo what the fax control already holds. A new m_modemUnsaved flag, set before the store and cleared after it succeeds, tells the cancel path to push the stored init string and class back to the fax sender. That path still needs work. The test should pin the box texts, that the page and panel stay changed with bold marks, the fax values before and after Cancel, and that the stored rows are unchanged.